When Zelvora starts and its settings file exists but cannot be read, the user is not told what happened. The window asks the start-up questions again, such as crash-reporting consent, with no explanation of why. The user should first see a warning, attached to the main window, saying their settings were reset and where the unreadable file was kept. The path should appear exactly as written and be copyable. The warning should appear once, ahead of the other start-up sheets, so the questions that follow make sense.

Today `MainWindow::presentSheets` returns early when a sheet is already open or the window is hidden. Otherwise it picks the API-key input, then the welcome popup, then crash-reporting consent, and it re-runs whenever the app signals that one of these flags changed. The app side now detects a reset at load and builds a notice string, and that string has to reach the user. The window knows nothing of it yet, so the consent question would appear with no reason given.

I'll have the window listen for `settingsResetNoticeChanged` and check the notice before every other sheet. While it is showing, the window-modal sheet is a warning `QMessageBox` with `settingsResetTitle` as its title and the notice as its informative text. I use a message box rather than a custom dialog because it only needs one OK button and the notice is plain prose. The notice carries a file path and an error reason that may hold characters like `<b>`, so every label in the box is set to plain text and made selectable. When the box is finished, the window clears `m_sheet` and the notice, then calls `presentSheets` again on the next event-loop turn. That way the consent sheet follows, and the notice is never shown twice.

The test should pin the order: with both the notice and consent pending, the reset box comes first. It is window-modal and parented to the window, with the expected title. A label holds the notice verbatim in `Qt::PlainText`, even though the notice contains markup-like text. The box has no "Save Preference" button. Pressing Return clears the notice and the consent sheet appears next.